Posing a model currently overwrites its geoset vertices, so every caller has to snapshot the rest positions first and pass them back in. We want posing to leave the model's rest geometry untouched and hand the posed positions back to the caller, avoiding drift and copy mistakes.

Today PoseModel takes a RestVertices snapshot made by CaptureRestVertices and writes the skinned result straight into model.Geosets[g].Vertices. Only the overlap between the snapshot and the geometry is posed, by geoset count and by vertex count, so a short snapshot quietly leaves vertices alone. Callers like the benchmark, the corpus test and the OBJ exporter all have to remember the capture step. I'd rather treat the geoset vertices as the permanent rest pose and have PoseModel write into a caller-owned per-geoset buffer, resized to the model's shape every call, so a reused buffer needs no fresh allocation and stale contents from a bigger model are never read.

PoseVertices becomes const on the geoset and reads rest from geoset.Vertices. The exporter, which wants a posed copy, moves the buffer back into its copy of the model. The benchmark simply keeps one buffer across iterations. Tests should pin that an oversized buffer ends up sized to the model, that posing twice gives the same result, and that the model compares equal to its pre-pose copy.